The network game screen builds its connection log path by gluing the output folder and log name together with a hard-coded backslash. On platforms that use forward slashes, the log ends up in the wrong place or fails to open. The path should work on every platform.

In ConnectGame, s_testLog.Begin gets the path from std::string(s_outputFolder) + "\\" + NETWORK_LOG_NAME. That backslash is a Windows separator, so on other systems it probably becomes part of a file name instead of a directory break. The same pattern shows up in other places, like the saved-game listing and the database file paths. Those are moving to JoinPath, with NativePath applied where a real file is opened. It makes sense for this spot to follow that convention rather than pick a separator with its own #ifdef.

So I include "world/Paths.h" and pass NativePath(JoinPath(s_outputFolder, NETWORK_LOG_NAME)).c_str() to Begin. The temporary string lives until the end of the full expression, so the c_str pointer is fine for the call. It is worth checking whether JoinPath handles an empty folder or a trailing separator sensibly. A test should check that the joined log path has no stray backslash on non-Windows builds and that the log opens in the output folder.